Every way of initialising the channel factory should build and initialise the DDS model at most once, even when several threads call Init at the same moment. After a failed attempt a retry should still work, and after Release it should be possible to initialise again. All Init forms should share that one-time behaviour.

Today Init(domainId, networkInterface) builds the domain config, takes mutex_, returns if initialised_ is set, creates model_ if it is missing, calls model_->Init and only then sets initialised_. That sequence is correct, but it lives inside this single overload. Any other Init form probably repeats it by hand, or skips the lock or the flag, so the forms do not reliably exclude each other. I still need to check each overload. Rather than copying the lock, flag and lazy creation into each one, I will move that sequence into a private InitModel that takes a callback acting on the model. Each Init form then supplies only its own model call. The config string is still built before the lock is taken, which keeps that work outside the critical section.

The flag is set only after the callback returns. If model Init throws, initialised_ stays false and a later call can retry on the same model_. After Release, a fresh model is created. The other overloads need to be routed through InitModel, and the header needs its declaration. A test should release the factory, race four threads calling Init(0, "lo"), and capture stdout. It should then assert that "Dds model inited default. domainId:0" appears exactly once, and that a send channel can still be created afterwards.